Several test fixtures use names such as "li_n_grp", "Br_m_grp", "ku_p_grp" and "fc_x_grp.bak", and the ListView tests pair them with captions like "Liberty Navy". These abbreviations are hard to read and mean nothing inside this project. Readers should see plain placeholder names instead. Every test must keep checking exactly what it checks today: the file list ordering, the pattern filters, and the ListView key lookups and duplicate-key errors.

The file list test creates a set of files and then checks two things. First, the "*." listing has to come back as A_b, a1, Br_m_grp, ku_p_grp, li_n_grp, Zeta, which is a case-insensitive alphabetical order that mixes upper- and lower-case initials. Second, several patterns have to pick out the right subsets. Any new names have to keep those properties. So I keep each initial letter and its case: "Bravo_grp" keeps the capital B, so upper and lower case are still mixed, while "kilo_grp", "lima_grp" and "foxtrot_grp.bak" keep lower-case k, l and f. NATO phonetic words fit those letters and read cleanly. With them the expected order stays the same: foxtrot_grp.bak sorts between Bravo_grp and kilo_grp in the "*.*" case, and it stays out of "*." because it has an extension.

The edge cases to re-check are "l*.", which must still match only lima_grp (no other extensionless name starts with l), and "*.bak;*.TXT", which must still yield the .bak file followed by the two txt files. The other test files that reuse these identifiers need the same treatment. The ListView row test and the render test should use "lima_grp" and "bravo_grp" and matching captions such as "Lima Patrol". The Find lookup and the duplicate-key Add that expects error 35602 must refer to the new key consistently. The expected values change in step with the inputs, so each assertion still tests the same behaviour.